Record access in the kernel costs too much for how often scripts use it. Every query, add, remove or find builds a string from the record name and hashes it into a per-object map, and every row is its own heap allocation. Long runs with many objects and busy records spend real time and memory on this. I want record lookups and row operations made cheaper and more compact, with unchanged behaviour. Refusal messages, row ordering and limits must stay the same, and a string or wide string handed out during a dispatch must stay readable until the dispatch returns.

Today GetRecordPtr turns the record name into a std::string, looks it up in the object's records map, and on a miss calls FindRecordDecl and emplaces a fresh Record. Each Record points at its decl and holds rows as a vector of unique_ptr to a vector of Value. That indirection is what lets RemoveRecordRow move a dying row into m_deadRows while m_depth > 0, so a const char* returned from QueryRecordString earlier in the dispatch still points into live memory. The cost is a hash per call and an allocation per row. ClearRecord is worse: it calls RemoveRecordRow once per row, from the end.

The header work already gives each class a Layout and a RecordSlot(classIndex, name) that caches by literal pointer. So I make Object::records a vector indexed by slot, and I make each Record hold a row count and one flat cells vector of rows × cols. GetRecordPtr then needs no string building. It resolves the slot, hands the decl back through an out-parameter, and returns &records[slot]. Because Record no longer carries its decl, RowFromList and NewRowIndex take the RecordDecl directly. A base class can declare a record after objects of a derived class exist, so the object's vector can be shorter than the layout. I grow it to the layout size on first use. Resizing moves Records, but a moved vector keeps its buffer, so cell addresses survive that step.

The harder part is keeping handed-out texts alive now that rows share one buffer. Any insert or erase can shift or reallocate every string in the record. Copying the whole vector into a graveyard on every change would undo the gain. Instead I add a lent flag. QueryRecordString and QueryRecordWideStr set it when they actually return a cell's text. BeforeCellsMove does nothing unless the record is lent and m_depth > 0. In that case it copies the cells into a new vector reserved to the old capacity, parks the original in m_deadCells, and clears the flag. AddRecordBlankRow, AddRecordRowValues, RemoveRecordRow and ClearRecord call it before they touch the layout of cells. ClearRecord becomes a single clear plus rows = 0. SetRecordRowValues assigns in place like before and does not call BeforeCellsMove. I still need to check where lent is reset once a dispatch ends, and whether m_deadCells is drained on the same path that m_deadRows used.

RowFromList now writes into a caller buffer. I want it to validate every column before writing anything, so a refused list never leaves a half-filled row. Callers fill a temporary vector and move it into place only after the insert point exists. Cell, FindRecordRowInt and FindRecordWideStr index cells at row*cols+col. FindRecordWideStr compares against a u16string_view instead of building a copy, and a null value becomes an empty view.

Edge cases I need to cover: row = -1 appends; row == rows inserts at the end; anything else out of range is refused; a full record still logs maxRows. The RemoveRecordRow and SetRecordRowValues messages keep their %zu format with the count cast to size_t. A class with no such record must still produce the same refusal text, and the name now comes from a string_view.

Tests should check that a string queried inside a dispatch stays intact after rows are inserted before it, removed, or cleared in that same dispatch. They should cover a record declared on a base class after a derived object was created, and check that inserting in the middle keeps row order. They should confirm a type-mismatched row changes nothing, that GetRecord returns rows equal to what was added, and that the find functions return the first matching index.